The read-mark store behind the global save file has two problems. Marking the same block twice stores it twice, so the file grows with repeats and the mark count is inflated. The only limits are on the number of scripts and the total bits, so nothing stops a file with a huge number of marks, or one too large to write at a save. When a limit is hit, the log only says that everything past that point was skipped. I want duplicates stored once, a bound on marks and on written size, each over-limit script skipped on its own, and the skipped scripts named.

Today each script's entry in CReadMarkImage keeps a vector of ready-encoded little-endian words plus the highest index and a played flag. apply() appends every added index, and a replaced file is rebuilt from its bit list. Nothing checks whether an index is already present, so repeated marks pile up. getMarkCount() adds up those vectors, repeats included. write() takes a file limit and a bit limit, returns a bool saying whether anything was cut, and copies each vector out unchanged.

The repeats are the root cause. Storing each script as a bitset of 64-bit words fixes them at insert time. A set() that returns false for an already-set bit keeps an exact mark count, updates highest, and also ignores negative indexes. Writing then walks the set bits with countr_zero, so marks go out in ascending order. The count written before the entries is the distinct count, so the header always matches what follows. Encoding each index as it goes out means littleEndianWord takes a uint32_t. I batch the words into runs of 4096 so the stream isn't called once per mark. I could instead sort and dedup the vector before writing, but that leaves memory and the count wrong between saves.

With exact counts I can enforce CSaveData::kMaxMarks alongside the file and bit limits, and bound the written size too. getBytes() estimates it as 4 bytes plus, per script, 8 bytes, the name and 4 per mark. write(serializer, maxBytes) applies the same per-script byte cost. Its check is written as fileBytes > maxBytes - bytes, and bytes never exceeds maxBytes, so the subtraction cannot wrap. The two-pass order stays: the first pass keeps scripts in name order. If anything is left out, the second pass puts played scripts first, then re-sorts the kept ones by name. The leftOut record is reset between passes so only the final pass's omissions are reported.

The read side needs the same rules, so a readMarkList lives here next to write and hands each accepted script to a callback. It reads all of a script's marks first, drops those outside 0 to kMaxMarkIndex, and sorts and dedups them. Then it checks the script against the file, bit and mark limits. A script that doesn't fit is noted and skipped, and reading continues, rather than the old behaviour where the log said everything after that point was skipped. A bad string, count or index stops the loop, since the rest of the stream can't be trusted. apply() and a new add() now set a changed flag, so callers can tell whether a write is needed; in add(), only a newly set bit counts as a change.

Beyond this file, the header has to declare the new SFile members and the new functions, and SLeftOut must exist. CSaveData needs kMaxMarks, and its log messages must name the first left-out script and how many others. Callers that used the bool from write(), or getMarkCount(), need a look, probably in the global file writer and reportGlobalCuts.

Tests should check that marking the same block twice writes it once and that the listed count equals the distinct count. When a limit is hit, only the over-limit script should be skipped and later scripts should still load. Played scripts should be kept first when writing is cut. The byte limit should leave out a script whose marks would overflow it, and out-of-range or negative indexes should be dropped without failing the read.